Closing the web view right after its page was detached can crash. The old embedding is deleted during destruction, while JUCE may still have a resize call queued that uses its address. Retired embeddings should always outlive such queued calls.

Today detachPage moves the embedding into retiredEmbeddings and posts a message that calls deleteRetiredEmbeddings through a SafePointer to this component. If the component is destroyed first, the destructor calls deleteRetiredEmbeddings itself, and the SafePointer makes the message do nothing. Deleting synchronously there is the bug. A resize call that JUCE queued before the detach still holds the embedding's raw address, and it now runs on freed memory. Tying the embedding's lifetime to the component cannot work, because the component may go first.

So I will have the posted message own the embedding outright. It deletes the embedding inside ForeignWindowErrors::ignoringAllErrors, and because it sits in the queue behind any earlier resize call, that call runs first. The member vector, the helper function and the destructor's call to it all go away.

There is one edge case. If JUCE shuts down and drops the message without running it, the window system is already gone. Deleting the embedding then would be wrong, so the owner's destructor releases it instead. A test should destroy the component right after a detach, then run the message loop, and check that nothing crashes.